When a row copied from a file is refused by the database, the error says nothing about where that row came from. The operator has to hunt through the file for the offending record. The error for a refused row should name its source, such as its line in the file, whenever that is known.

Today `EscrituraLotes::Guardar` takes only the new row. It queues the row's values in `filas_` and stores the batch when it is full. When a batch fails, `GuardarUna` retries a single row, and it knows nothing about the row beyond its values. So any error it reports cannot point back to the source. The old comment on `Guardar` also claims a return value of false, which the void signature cannot give, so I'll rewrite it. I'm adding an optional `procedencia` argument with an empty default, so table-to-table copies like `CopiarTabla` keep calling `Guardar(std::move(fila))` unchanged. `GuardarUna` gets the text as well, so it can add it to the error of a refused row.

The rows wait in batches, so I need to keep each row's text beside it. A parallel `procedencias_` list must hold either one entry per waiting row or none at all. `Vaciar` and the batch-store path must clear it together with `filas_`, and index into it only when it is not empty. That area still needs a look. The file-reading caller probably passes the line. Tests should check that a refused row from a file reports its line, that rows without a source report as before, and that the line follows the right row when a batch is retried row by row.